When the speech mode switches between self-voicing and the screen reader, the announcement is queued on whichever engine is in use, so it can come out in the wrong voice. It can also overlap a line the other engine is still saying. The line under way should finish in the voice that began it. Only then should the change be announced, through the system speech service where one exists, taking its turn behind what the screen reader has queued. Self-voiced lines after that should not talk over it.

Today Announce calls speech_.Speak, which submits to SlotInUse(). After a mode change the announcement goes to the new engine while the old one may still be playing, so the two engines talk at once. SpeakAndWait has the same problem: it submits to its engine without regard for the other slot. I'll add WhenQuiet, which queues a callback and runs it once neither Playing(Embedded) nor Playing(System) is true, or right away if both are already quiet. The pending list is rechecked from OnAudioStop and from SetEngine, because replacing or removing an engine can end its speech. SpeakThroughSystemService submits directly to the System slot and falls back to Speak when that slot has no engine. Inside Announce the callback captures a QPointer and rechecks the effective mode and Allows(), since both may have changed while it waited.

SpeakAndWait also gets WaitForOtherEngine, which pumps messages while the other slot plays. The loop stops if that slot's generation changes, so a stop or a replaced engine can't leave it hung. I skip this wait for empty text. Tests should check three things. A WhenQuiet callback fires only after either engine's line finishes, including a queued system line that has not started yet. The callback runs at once when both engines are already quiet. An embedded SpeakAndWait says nothing until the system line ends.